Each percent-oscillator indicator describes its settings four separate times: once to validate them, once for the registry keys, once for the numeric parameter IDs the dialogs use, and once for the archive block layout and byte count. These lists already disagree on field order, and adding or changing a field means editing all of them by hand. I want each indicator's settings described in one place, so that loading, saving, validation, dialog access and archive reading and writing all follow from it. The saved file format and registry keys must not change.

Today PercentOscillator<Kind> spreads its settings knowledge over several places. Settings::IsSound checks the thresholdKind entries, the component when Kind::kHasComponent is set, the three periods, both pens, the thresholds and arrowsShown. WalkSettings maps registry key names to fields. IntParam and LinePen each carry an if/else chain from paramId to a field, and both fall back to fastPeriod or mainPen. FieldBytes is a hand-summed expression, and WriteFields and ReadFields serialize the fields in a fixed order. ReadFields then calls IsSound and throws plat::ArchiveError with its own message. WalkSettings visits fields in a different order from the archive, which is harmless for named registry keys but shows that nothing keeps these lists in step.

The root problem is duplication. A new field, or a change to a range, has to be made in IsSound, WalkSettings, the parameter chains, FieldBytes, WriteFields and ReadFields, and nothing catches a missed one. FieldBytes is the most fragile: if it drifts from WriteFields, the block length goes wrong without any error. KST, TRIX and MOM follow the same pattern and get the same treatment, so the shared helpers have to work across all of them.

I'll replace all of this with one static template, Settings::Fields(Visitor&, Settings&). It lists every field once, with its parameter ID, registry key, field reference and allowed range: Int, Pen, Color, Thresholds, and Ints for the per-threshold kinds. Generic helpers then drive it for each job: LoadSoundSettings and SaveSettingsOf with no walker argument, AccessParam for every parameter accessor, BlockBytes, WriteBlock and ReadBlock. I could keep WalkSettings and add a few more helpers, but that keeps several lists per indicator and does not remove the drift. A single visitor list does. The order inside Fields must be the archive order: fastPeriod, slowPeriod, triggerPeriod, mainPen, triggerPen, the optional component, thresholds, arrowsShown, arrowColor, then thresholdKind. That way WriteBlock and ReadBlock keep the existing byte layout. The component stays inside an if constexpr on kHasComponent, so kinds without it neither read nor write those bytes.

Several behaviours need care. ArrowColor used to ignore paramId, and now it passes paramId into AccessParam, where arrowColor is listed under kOtherParam. I still need to check what ID the callers actually pass. The old fallbacks sent unknown IDs to fastPeriod and mainPen, and both are now registered under kOtherParam. I need to confirm that AccessParam resolves unmatched IDs to the kOtherParam entry, or the dialogs will start getting the -1 or empty LOGPEN defaults. DoubleParam and BoolParam used ThresholdLevel and ThresholdShown, and I have to check that the threshold visitor reproduces their results, including for non-threshold IDs. ReadFields keeps reading into a fresh Settings{}, so m_settings is only replaced on success. The ArchiveError text will now come from ReadBlock, not from the old Key("indicator block ", ...) message.

The range constants kPeriodRange, kFlagRange and Choices(kComponents) now carry the checks IsSound used to make: IsPeriod, and IsChoice with 2 or with kComponents. They have to accept exactly the values the old checks accepted, and I'll confirm that against their definitions. IsSoundPen and AreSoundThresholds presumably move into the Pen and Thresholds visitors. The header needs the declarations updated to match: Fields added, WalkSettings and IsSound dropped.

Tests should fix the serialized bytes for both a component kind and a non-component kind, written the old way and the new way, and check that BlockBytes equals the old formula. They should also cover: each parameter ID reaching the right field through IntParam and LinePen, including the fallback; an out-of-range period, choice, pen or threshold kind in an archive being rejected without touching m_settings; and registry round-trips under the unchanged key names.